The kivo-cli patrol-over-dial-up test decides whether a patrol ran by checking for the saved URL list. Now that patrols also record a patrol history, the test should check for that record instead, so it still tells correctly whether a patrol actually happened.

The test runs kivo-cli patrol --dial through several dial outcomes. For each case it checks the printed statuses and that no connection is left active. It then asserts that Kivo.dat in the program folder exists exactly when the exit code is 0. That rests on the list file being saved only after a patrol. With the patrol history in place, the file a patrol produces for certain is the history store, KivoHistory.db. The other patrol tests now expect it next to Kivo.dat after a finished patrol. Whether Kivo.dat can be written by anything other than a patrol probably needs a look. Either way, keying the check to the history file ties it to the patrol itself rather than to a side effect of saving the list.

I switch the existence check to KivoHistory.db and reword the comment to match. The cases share one program home and are not cleaned between runs. So the ordering still matters: the failing dial has to come first, before any successful patrol could have written the history, and the comment keeps saying so. The exit-code comparison, the status checks and the check for zero active connections stay as they are.